Kept runs and measured flights each have their own copy of the same "make this label unique" logic. Both should share one rule: append " (2)", " (3)"… on a clash. That way the two can't drift apart, and the behaviour only needs fixing or testing once.

Today OverlayCommands::Open builds its own label for a newly loaded measured flight. It starts from `name`, and while any MeasuredOverlay in `measured_` already has that label, it tries `name + " (n)"` from n = 2 upward. UniqueKeptLabel does the same thing for KeptRun over a span. The two lambdas differ only in element type. I could make a second overload for MeasuredOverlay, but that would still mean two bodies. So I'm moving the loop into a header template, UniqueLabel, that takes any range whose elements have a `label` member. UniqueKeptLabel becomes a thin inline wrapper so existing callers keep compiling.

The suffix is always built from the original `label`, not the last candidate, so suffixes never stack into "x (2) (3)". I still need to check that this source file includes the header, and that measured_ iterates cleanly in a range-for. Tests should cover three cases for both kinds: no clash, one clash giving " (2)", and a gap such as an existing " (2)" with the base name taken, which should yield " (3)".